The test sources do not match the project's formatting style. Several test files have lines past the column limit, and in the flip-effect test the trailing comments are aligned inconsistently within one block. Bring the tests into line with the formatter so later formatting runs leave no unrelated churn.

In secondHolderUninitializeKeepsSharedEffect the three calls to FlipEffectInitialize and FlipEffectUninitialize each end with a trailing comment. The two initialize lines are shorter, so their comments start further left than the comment after the uninitialize call. A formatter that aligns consecutive trailing comments wants all three in one column. So I pad the two initialize comments to match the uninitialize one. Nothing in the test logic moves: the same calls, the same comparisons against 0, and the same FlipEffectIsInitialized check.

The other test files, and one helper that drives a forwarder process, get the same treatment. Long QCOMPARE, QVERIFY and call lines wrap at argument or operator boundaries, and a stray pair of blank lines after the includes goes. I keep the work purely to whitespace and line breaks so behaviour cannot change. No new test is needed. The existing suites should build and pass exactly as before, and a clean formatter check afterwards is the real confirmation.